The warning-window code does not match the project's formatting style. Constructor initializer lists are split one per line, ternaries are packed onto one line, and short one-line methods are spread over several lines. Reformat these files to the house style so future diffs stay clean. Behavior must not change.

Right now the WarningWindows constructor lists its four dialog members one per line: NotMakeFolderForm, NotOverwriteForm, DeleteWarningForm and NotDeleteForm. In NotDelete, the conditional that maps TNotDelete::Choice::StopClearing to save::DeleteChoice::Stop, and anything else to Next, has both branches crammed after the condition on one line. Sibling files such as TNotOverwrite::Warn and TNotMakeFolder::Warn spread a single execShowing call over a braced block. All of this is what an automatic formatter would rewrite. It is probably clang-format, with initializers bin-packed to the column limit, each ternary branch on its own aligned line, and short functions allowed on one line.

I am only changing whitespace and line breaks. The member initialization order, the dialog constructors and the choice mapping all stay exactly as they are. No test should be affected. The check is a plain rebuild, plus confirming that running the formatter over these files a second time gives no further changes.